The regression test that replays saved fuzz inputs from the csvmapping corpus only covers the mapped-CSV parser, and only for inputs whose first byte names a preset. Inputs that the fuzz target handles differently are not checked. Replay should follow the fuzz target exactly. That includes the case where no preset is picked and the CSV report reader that runs on the same bytes, so crashes found by fuzzing stay fixed.

Today the corpus replay loop handles files under "/csvmapping/" by taking the first byte as an index into csvPresetNames() and asserting that csvPreset() succeeds. It then feeds the rest of the bytes to parseMappedCsv. A first byte that names no preset fails the QVERIFY outright. CsvReport::parse never sees these bytes here. The fuzz target probably now falls back to a fixed column mapping when the byte picks no preset, and also runs the report reader. So the replay has to mirror that, or corpus files stop reproducing what the fuzzer exercised.

I'll keep the preset lookup first and fall back to parseCsvColumns with the same mapping string the target uses: time, depth, temperature, pressure and ppo2 in columns 1 to 5, comma decimals, m:ss time. That string must match the target's exactly, so it needs a look side by side. QVERIFY then only fails on empty input or a bad mapping. After parseMappedCsv I call CsvReport::parse on bytes.mid(1) into the same content. The new sortByTime in the helpers lets parsers return time-ordered samples. The test should pin down that every corpus file parses through both readers without crashing.